Rebuilding the by-name procedure lookup in ProcIndex costs one allocation per procedure: every entry is a map node holding its own lowered key string. This is rebuilt each time the procedure list goes stale, so large modules pay for it repeatedly. The rebuild should cost about one allocation per module, and a lookup none. The lookup must behave exactly as it does now. Names match with ASCII letters in any case, as VB does. Other code-page letters stay distinct. Procedure kind still tells names apart. When a name is defined more than once, the first in the module wins.

Today `Find` fills an `unordered_map<std::string, int32_t>` when `names_stale_` is set. For each procedure, `KeyInto` writes the name into `key_` with A–Z lowered, then a NUL and a digit for the kind, and `emplace` inserts a copy. Because `emplace` does not overwrite, the lowest index wins for duplicate names. A lookup reuses `key_`, so it allocates nothing. The rebuild, though, allocates a hash node and a string per procedure, plus buckets. That is the cost I want gone.

I'll replace the map with a sorted vector of `NameEntry` pairs: a 64-bit hash of the name and kind, plus the index. It is reserved once, filled, and sorted by hash and then index. `NameHash` is FNV-1a over the lowered bytes, seeded with the kind. A lookup hashes the query and calls `lower_bound` with index -1, which lands on the first entry with that hash. It then walks the entries that share the hash and checks each for real, comparing the kind and the name with `basic::EqualsNoCase`. This check makes hash collisions harmless. Since equal hashes are ordered by index, the first true match is the first definition in the module, which keeps today's rule for duplicates.

I considered two other options. Reserving the map would not remove the per-node and per-key allocations. Keying by `string_view` into `procs_` would still allocate nodes and would need a case-folding hash anyway. The sorted vector is simpler and cheaper. One thing needs a look: `basic::Lower` and `basic::EqualsNoCase` must fold only ASCII letters, as `KeyInto` did. Otherwise Ä and ä would start to match, which changes the behaviour. The `last_name_` cache still compares the exact spelling, so it is unaffected.

Outside this function, the header loses the `unordered_map` include, `key_`, and `KeyInto`. It gains `NameEntry`, the vector, and the `NameHash` declaration. The source file needs `<algorithm>` for `std::sort` and `std::lower_bound`, which I should confirm is included. The tests should pin down three things. A name defined three times in different cases resolves to the first definition each time. A Property Get and a Property Let of the same name in different cases stay apart by kind. Two names that differ only in the case of a code-page letter (\xC4 against \xE4) and of an ASCII letter are found as separate procedures.